Several test files each define a private helper that builds the expected results-log wire form from a list of severity and text pairs. The copies have begun to drift, and one test hand-writes the empty form. We want a single shared definition so that every test expects the same bytes.

In this test file, Results fills a ResultsLog through ResultsLog::AddResult and writes it with WriteResults at indent 0 into a wire::Output. It then returns the text. Another test file holds a word-for-word copy. A third builds the same form through Bytes, Stream() and Text(). The archive test writes an empty ResultsLog by hand. These are four spellings of one thing, so a change to the results format would mean editing each of them. I'll move the helper into a shared test support header under a resultstest namespace. Each file with a Results copy then brings the name in with a using declaration, so its call sites stay as they are.

I need to check that the shared version gives byte-identical output to both the wire::Output copy and the Bytes copy, and that an empty list yields exactly what the hand-written empty log wrote. The existing expectations, including the empty case in the archive test, should keep passing unchanged.